The timestamp shape test in the JSON print tests validates both the short bracketed timestamp and the long "Timestamp: ... usec" line using std::regex. This makes the test binary depend on <regex>, which is heavy to compile and whose matching can be slow or behave unevenly across standard library implementations. The test should check the same shapes without using std::regex: fixed-width digits, the day and month names, the space-or-digit day-of-month, and a one-to-six digit microsecond count. It should also show that the check actually rejects malformed text, so that a passing result means something.

Right now TimestampShapes runs std::regex_match on timestamp_text(1) and timestamp_text(0). The short form has to look like "[YYYY-MM-DDTHH:MM:SS.ffffff] ". The long form has to start with "Timestamp: ", then one of the seven weekday abbreviations, a capitalised three-letter month, a day-of-month whose first character is a space or one of 1–3 followed by a digit, a clock time, a four-digit year, one to six digits, and " usec\n". The only thing that needs <regex> is this test, so I want to drop it and include <cctype> in its place.

I'll write a small matcher, has_shape, that walks a shape string. In it '9' means a digit, 'A' an upper-case letter, 'a' a lower-case letter, '_' a space or a digit, and '+' a run of one to six digits. Any other character matches itself. The match succeeds only if the whole text is used up. I prefer this to hand-indexing each position because both shapes stay readable as single literals, and the variable-length usec field is handled in one place. The '+' loop is greedy and stops after six digits. If a seventh digit follows, the next literal space fails, so "1234567" is rejected. Zero digits also fails. I cast to unsigned char before calling isdigit and friends so that high-bit bytes don't cause undefined behaviour.

The pattern loses two precise checks. The weekday alternation becomes "Aaa". I restore it by comparing the three characters at offset 11, which is the length of "Timestamp: ", against the seven names. I should confirm the string is long enough when the shape check fails, but compare with a position past the end would throw. In practice the day check only matters once the shape already passed. The '_' class is looser than the old [ 123], since it lets any digit through as the tens of the day. I accept that because the real output can't produce anything else there.

The test should also check the checker. A five-digit fraction must fail the short shape. Seven usec digits must fail and a single digit must pass, which pins both ends of the '+' range. The existing out() == "" check stays as it is.